The filters' input choice and the filter engine each decide which capture files to refuse and how to name the outputs. The file dialog keeps its own inline copy, so the two can drift apart. I want one shared definition that both use, with the same names and messages.

Today GetFilterInputFile builds the base name and the .PRO name inline. It refuses a dotted file name that contains ".PRO". It then compares the canonical path of each of base plus .PRO, .NDX, .FSC and .WRK against the chosen file. The engine header already declares FilterOutputNames, NameFilterOutputs and FilterInputRefusal, with definitions in the engine source, so the same rules exist twice. Each side also has its own private FileNameHasPoint. I could have the dialog code include the engine header, but these helpers are really path rules next to BaseNameOf. So I move the declarations into this header, make FileNameHasPoint public, and move the definitions beside BaseNameOf. The engine header then includes shell/Services.h so its callers keep compiling.

The dialog shows the refusal string and fills gsBaseName, gsProFile and gsNdxFile from the returned names. The messages must stay word for word. The clash check now goes through SameFile on the chosen path rather than QFileInfo on choice.path. I still need to confirm that SameFile resolves paths the same canonical way.

Tests should pin down these cases. A name without a point keeps the outputs beside the capture. A dotted name drops its folder and last extension. A point in a folder name does not count. The ".PRO" refusal applies only when the file name has a point. A capture named like one of its own outputs gets the clash message.